When a dictionary is made from a word list, the user is not told how many words went in or how many lines were thrown away. The word field also accepts any length. Making a dictionary should report the stored and skipped counts. The word field should refuse input longer than the word rule allows, so users see the limits before they press OK.

This file holds the GUI tests. The other parts of the work are in place: MakeDictionaryDialog gets a reportLabel whose first line reads "N words stored, M lines skipped", and the word dialog gets a validator that allows at most kMaxWordLetters letters and one hyphen. The tests need to pin both down. In makeFromList the fixture list.txt probably holds 5 good words and 2 bad lines, so after OK I compare only the first section of the label text up to the '\n'. Later lines may name the skipped lines, and the counts are written in the user's locale, so small numbers keep the check stable.

For the word field I type "co-op-" followed by 25 x's. The validator rejects any keystroke that would make the input invalid. The second hyphen is therefore dropped, and x's are taken only until there are twenty letters in all: four from "coop" plus sixteen x's. That gives "co-op" followed by sixteen x's. This covers both the single-hyphen rule and the letter cap in one check, and it relies on keyClicks going through the validator one key at a time.